The desk's behaviour against the journal server is not pinned down where it matters. Today the desk may ask about or create the journal's tables before every receipt, taking server locks each time. A receipt's item lines may cost one round trip each. A session made again after the server ends one may lose its bound on slow statements. A lost commit or void answered while the server is away may be reported wrongly, or a repeated void refused. A record the server refuses for good may block or lose the records behind it. All of this should be stated as server tests.

The server tests already cover one lost answer: AWriteWhoseAnswerIsLostIsSettledByItsIdentity puts a ReplyCutter between the desk and the sandbox server's socket. It builds that socket path inline, from the host query item of the server URI plus "/.s.PGSQL.5432". Several new tests need the same relay, so I am pulling that expression into a small serverSocket() helper and having the existing test call it. Its behaviour does not change.

The first need is cost. A receipt written by a fresh Journal, and each read from the journal window, should not send DDL or ask whether the tables exist once the connection has learned it. I open one Connection through the relay and record a first entry, which may create the tables. Then I have the relay forget what it has counted. After that come three receipts, each from its own Journal and each followed by a day() read from another. The relay must then have seen no "to_regclass", no "CREATE" and no "WHERE 1 = 0", and the day must hold four entries. Receipt lines are the same kind of case. Ten items must go out as exactly one INSERT INTO "receipt_journal_lines", and they must read back in order. These tests depend on the relay counting what is sent and forgetting on demand, so ReplyCutter probably needs forget() and sent(). I still need to check that.

The second need is truthful outcomes when an answer is lost and the server cannot be asked what became of the write. With the cutter armed on "INSERT INTO" and set away, a Desk append must fail with kOutcomeUnknown, isServerAway must hold, and the typed row must stay in Insert state. Once the server is back, posting again has to look the row up rather than insert a duplicate. A later edit to 350 must then change the stored row. For voids I use a JournalRecorder with a ReceiptPrinter over a RecordingPrintSystem. That is why the two includes are needed, along with a temporary XDG_DATA_HOME so the outbox lives somewhere disposable. The void's event insert is cut while the server is away. When the same void is repeated it must count as done, leaving one 'void' event and one cut. A void with a different reason must still be refused with "提示：这张小票已经作废了!".

The third need is a bound on every session. Through the desk's PostgresDatabase, SHOW statement_timeout must read "10s" before and after an admin ends the session. This catches a reconnect path that forgets to set it.

The last need is the outbox. A record refused for good currently holds up everything behind it, because forward() rethrows. The outbox now sets such a record aside with the server's reason and keeps its seq, so sendAgain() can put it back in its original place. My test adds a CHECK constraint named no_zero and keeps three records, the middle one with total "0". The edge case I care most about is the difference between a refusal and a busy server. While another session holds LOCK TABLE, forward must fail and nothing may be set aside. Once the lock is released, two records are forwarded, one is set aside with a reason mentioning no_zero, and the day shows 5 and 7.

After the constraint is dropped, sendAgain() returns 1 and a further forward sends the set-aside record. The day then shows 0, 5 and 7, and verify() must report one series, unbroken, with three records checked. That last check proves the record went back into the chain in order and was not appended out of place.